The main window ignores incoming MIDI: moving a controller does not move the matching on-screen knobs. Saved presets are also not available in the editor when the app starts. Both should work from launch, so the desk reflects the hardware and stored presets can be used right away.

Right now the TForm1 constructor wires up the editor callbacks and resizes the window, but nothing ever starts listening on MIDI input. In FormCreate, the pages are set up and the file sheet is made current, yet the editor never loads any presets. The desk side will gain MoveMatchingKnobs on TFaderDesk. For each knob it compares status and first byte against the pot's stored PotStatus and PotByte1, then sets the knob's position from the second byte if the knob exists and the desk is visible. So the form only needs to feed it short messages. I plan to call a SetUpMidiInput step in the constructor just before the window is resized, after the editor hooks exist. It will probably route messages through a short-message inbox so that delivery happens on the GUI thread, not on the MIDI callback thread.

For presets, I will call editor_->LoadPresets(FindPresetsFile()) in FormCreate, after the tab setup. I still need to check how LoadPresets handles a file that is missing or empty. Tests should pin down three things. A matching status and first byte moves exactly the knobs that match. A hidden desk ignores input. A missing presets file does not break startup.